The frame set builder produces only an old-style FRAMESET page. That page is not valid in HTML5, so anyone who writes HTML5 documents cannot get a two-pane layout out of the tool. When the document uses the HTML5 markup style, the builder should instead produce an HTML5 page. The two pages should sit side by side or one above the other, filling the window and split by the sizes the user typed. The panes must keep their names, so existing links that target those frame names still open in the right pane.

Today frameSetPage takes only the FrameSetFields. It assembles a fixed list of lines that starts with an uppercase HTML/HEAD skeleton and builds a frameset. The other builders now take a MarkupStyle: choiceMarkup, buttonMarkup, headingMarkup and fontMarkup all branch or delegate on it. This builder has to follow them. HTML5 needs a doctype, a meta charset and the project's shared head, so the charset must come in too. I'll give frameSetPage the signature (fields, style, charset) and return early for Html5, leaving the legacy path as it is.

Frames have no direct HTML5 equivalent. The nearest thing that keeps named browsing contexts is iframes. I'll put two iframes in a flex container with height 100vh, setting the body margin to 0 so the container fills the window. FrameSplit::Columns maps to a row direction and the other split maps to column. Each iframe gets SRC through addressValue, plus NAME, and the same name as TITLE for accessibility, all through the Html5-style attribute helper. A grid layout would also work, but flex-grow reads the typed sizes directly as ratios. Sizes are the tricky case. A value like "30" or "70" becomes flex: 30. Anything that isn't a plain non-negative number (a percentage, "*", or empty) falls back to an even share of 1. I'll use numbers::strictNumber and shortestDecimal so "30.0" comes out as "30". The page itself goes through html5Page with the title and a styled body tag, so the head stays identical to the other HTML5 output.

All callers of frameSetPage must now pass a style and a charset, so each of them still needs a look. The test should pin the whole page for a 30/70 column split: the doctype head, flex values 30 and 70, and the names and titles. It should also cover a rows case and the fallback for a non-numeric size.